The headline tests have two gaps. When a parameterized case fails, such as a file version or a damaged value, gtest cannot show which case it was. It prints only an opaque byte dump, and the damage cases hold a callable, so the report says almost nothing. The headline record is also only checked alone. Nothing confirms that a headline placed on a card page comes back intact when the whole card is saved and read. That case needs checking: its text, vertical centring, border size, filled-in replacement values and wrapped lines should all survive.

Today the version cases pair a Former flag with a Version number, and the damage cases pair a Name with a std::function that damages the spec. Neither type gives gtest a way to print itself, so a failing parameter shows as raw bytes. I will give each one a PrintTo in its own namespace, where gtest's lookup finds it. I prefer that to an operator<< because the printing stays in the tests and no stream operator is added for these types. A version case reads as "former" or "current" followed by its number, and a damage case shows its Name. Related headline test files need the same treatment for their case structs, and the font size suite also gets readable instance names.

For the card-level test I will use the card record fixture and its RoundTrip and CardSummary helpers rather than the headline-only fixture, because the aim is to cover the full card path. The test builds a Poster card with one page, lays the pages out, and puts a headline into the first panel. The headline is probably added to the panel before its bounds are set and before FitToLabel runs, since fitting likely depends on having an owner. Its text mixes a bracketed personal field and an angle-bracket field across a CRLF. The first replacement is set to "Ann", and the border size is set to 3.

After the round trip, the card summaries must match. The first item on the page must come back as a THeadlineObject, and its Text must be unchanged. CenterV must still be true; it is set through the second constructor flag, as far as I can tell. BorderSize must still be 3. The lines must read "Hi Ann" and "<City>", which shows that the replacement value was stored while the database field, which has no dataset, still prints literally. DisplayText must equal Text.

Elsewhere, several helpers in anonymous namespaces are renamed with headline-specific prefixes, for example the placeholder maker, the setting and depth readers, and the wrap helpers. The reason is unclear from here. It is probably to keep them from colliding with same-named helpers when sources are combined. The new test also needs the page and panel headers and the card record support header.